In the multi-gauge window, each gauge's cached static picture is one image covering the dial, its overhang and the caption band together. When the caption sits beside the dial, that bounding rectangle is mostly empty space. We still rasterize it, keep it in memory and copy it every frame. A range change also re-rasterizes the caption, though the caption does not show the range. I want the cached pictures to cover only what is actually drawn, and a range change to redo only the dial. The screen should look exactly the same as before.

Today renderStatic takes the padded square (square plus GaugeRenderer::overhang on every side), unites it with placement.caption and snaps the result outward to whole device pixels. paintStatic then rasterizes GaugeRenderer::drawStatic into a single image of that size. When the band is beside the dial, the union spans both the dial's height and the band's width, and most of that area is transparent or black. The same union is redone on the pool in renderStaticLater whenever the range changes, so the caption text is rasterized again each time.

The cause is that dial and caption share one picture. The other half of the work in GaugeRenderer already splits drawStatic into drawDial, which takes the square, and drawCaption, which takes the placement, with drawStatic calling both. That lets this window paint them separately. I'll turn the device-pixel snapping into pictureTarget(area, dpr), which returns the snapped rectangle in logical units. I'll also make the painting generic: paintPicture(target, dpr, opaque, draw) takes a callback and derives the pixel size from the target by rounding width and height times dpr. Since the target is whole device pixels, that gives back the device size, so the image is still copied 1:1. A callback is better than two near-identical paint functions, and it also serves the pool lambda.

The Cache gains captionImage and captionTarget. The opaque decision stays per picture: each picture is opaque if the cell contains its own target. A dial picture and a caption picture can therefore differ, and each still avoids blending when it lies on black alone. The caption is painted only when g.label is non-empty and placement.caption is non-empty. Otherwise both caption fields are reset to null so nothing stale survives a re-layout. The placement comment now allows no band where the dial would be smaller than it, so the empty-caption case is real. In paintGL I draw the caption image after the dial image only when it is not null. The existing invalidation test, which already compares placement.caption, dpr and single, keeps the caption in step with layout changes.

For renderStaticLater the lambda now captures cache.square instead of the whole placement and no longer captures pixels. It paints only the dial, because only the dial shows the range. The caption image is left as it is. That holds only if drawCaption's output does not depend on minimum or maximum. Its inputs are the entry and the placement, and the caption is text plus a result-colour line, so probably it doesn't. I still want to look at caption() to confirm nothing range-derived feeds the colour.

The header needs <functional> for std::function, and the declaration of paintStatic gives way to the two new statics. drawStatic stays for any other callers that draw everything at once, so they are unaffected.

A test should check several things. The dial picture's target is the padded square snapped outward to device pixels at a fractional dpr, and the caption's target is the band snapped the same way. An empty label or empty band leaves captionImage null. A range change leaves the caption image unchanged while replacing the dial image. Composited output should match a single drawStatic render pixel for pixel, including when one picture is opaque and the other is not.